At the first pass, the check for queued documents that were transferred elsewhere is too costly in a large library. It walks the library's profiles or every free queue row, and it can hold those rows in memory until the count finishes. It also reads through another station's backlog. This count runs on every first pass, so its cost grows with the library and with other stations' work, not with this station's own queue. I want it to read only the queue's free rows, through the index by holder, and each row's own profile. A test should hold it to that and confirm that another station's rows are left alone.

Today the count starts from the profiles. It selects from PROFILE P where P.STATUS is the transferred status, with an EXISTS over NEEDS_FOLDERING that matches on SID and on the free, waiting condition. In that condition the holder is either an empty string or NULL. The existing comment already names the trade-off. Asked from the queue's side, the two spellings in one OR lead the engine through every free row, each kept until the count ends. Asked from the documents, the count touches the library's profiles. Neither scales: a library with many transferred documents, or a large foreign backlog, drags the first pass along with it.

I am turning the count around so that the queue drives it. It becomes a UNION ALL of two selects of SID from NEEDS_FOLDERING, one for LOCKED_BY = '' and one for LOCKED_BY IS NULL, each with the document-kind filter when the queue has a TABLE_NAME column. For each SID, an EXISTS looks up the profile by DOCNUMBER with the transferred status. Taking the two spellings apart lets each seek the holder index on its own and avoids a multi-index OR. That OR is what kept rows alive. I leave the status out of the count's condition. If it stays in, the planner may prefer a status-led way in and walk the whole queue. A free row therefore counts whatever its status. That is acceptable because the count only decides whether the deletion runs. The deletion keeps the waiting-status condition and deletes only waiting rows. To support this, I am splitting the kind clause out as DocumentRowKind, and TransferredRowCondition loses its prefix argument.

Another test filters statements on the old text "PROFILE P WHERE P.STATUS = 4". It needs the new closing form "AND P.STATUS = 4)", or it will stop finding the single first-pass count.

The new test sets up a small library and then adds 300 profiles, half of them with status 4. It also adds 300 queue rows held by 'WS2' with status -1 and runs ANALYZE so the planner sees real statistics. This is a deliberate trap: if the count read profiles first, it would meet the transferred ones. For the one count that starts with "SELECT COUNT(*)" and mentions "P.STATUS = 4", the plan must show exactly two NEEDS_FOLDERING steps. Each must go through INDEX NEEDS_FOLDERING_HOLDER (LOCKED_BY. No step may begin "SCAN P", and no step may use "MULTI-INDEX OR". Exactly one such count must appear over the run.

Afterwards, all 300 WS2 rows must still be there, and CheckLibrary must report nothing, so the foreign backlog survives intact. The test is in the parameterized FolderHistory suite, so it probably runs over both queue shapes, with and without the TABLE_NAME column. Both branches of the kind clause are then exercised.